The UDP client can only resolve and send to the host and port stored in its settings. NTS-authenticated SNTP queries need to reach whatever NTP server and port the key exchange names, and that can differ from the configured one. The client should be able to resolve and send to a given host and port per query. Callers that rely on the settings must keep working unchanged.

Today PrepareSend resolves FHost on every call, throws HostNotFound when the lookup comes back empty, and returns the addresses. SendBufferTo opens the client if it is not active, picks the socket for the address's family, and sends to FPort. Both are tied to the settings. An authenticated query has to send to the host and port that its key exchange named. I could rewrite Host and Port on the client for every query, but that would mutate user-visible settings and leave them wrong afterwards. The cleaner route is to pass the host and port in as parameters. The existing parameterless PrepareSend and the two-argument SendBufferTo become inline forwarders in the header that pass FHost and FPort, so every current caller keeps behaving exactly as before.

The body only changes in two places: Resolve gets the host argument instead of FHost, and SendTo gets the port argument instead of FPort. The empty-result check, the missing-family error and the EIdNotAllBytesSent check all stay the same. On the SNTP side, the query remembers the chosen port so that sends go to it and replies are matched against it. Tests should pin down that a given host is what gets resolved and that the datagram goes to the given port, not FPort. They should also check that the old overloads still use the settings.